Mailing photos at a chosen size enlarges every photo that is smaller than that size, for example a 300 x 200 photo set to 640. This makes attachments bigger and blurrier. A photo that already fits should be mailed unchanged, byte for byte, so a copy is never larger than its photo.

Right now MailCopySize always sets the longer side to LongerSide. It scales the other side by the ratio and rounds an exact half to even. So a small photo gets upscaled, and the header example (300 x 200 to 640 gives 640 x 427) describes exactly that enlargement. ScalePhotoFile then always re-encodes through a fresh image object of the source's class. Even a same-size result would lose quality, because the file is written again.

I'll make MailCopySize return the photo's own size when its longer side is at most LongerSide. That covers equality too, such as 480 x 640 at 640. ScalePhotoFile will compare that result with the stored size and copy the file instead of encoding it. I'm not adding a separate size check in ScalePhotoFile, so the rule stays in one place. The existing side == 0 branch in MakeMailCopies already does a checked copy that throws on failure. I'll pull that out into a shared helper that keeps the busy scope around every copy and takes the TBusyIndicator as optional.

In the header I need to change the example to 3000 x 2000 and drop "is enlarged". The tests use tiny photos like 40 x 30, which would now pass through unchanged, so they need realistic sizes. The tests should pin down these cases: no enlargement, the exact-size case, and a byte-identical copy for a small photo.